Every table-driven test suite names its instances after each row's `name`, but each one does it its own way. Some use a hand-written helper per file and others repeat the same lambda. I want one shared way of naming these instances so the suites stay consistent and new ones don't copy the boilerplate again.

In this file, `server_name` takes a `TestParamInfo<server_case>` and returns `test.param.name`. Both `EveryServer` and `AnsweringServer` are instantiated with it. Other test files either define a similar `case_name` for `stream_case` or inline `[](const auto& test) { return std::string(test.param.name); }`. The logic is identical everywhere, and only the parameter type differs. A per-type function can't be shared across the row structs, but a generic lambda can. So I'll put one inline constexpr `CASE_NAME` lambda in the shared test helper header next to `wait_until` and pass it at every instantiation.

This file then drops `server_name` and uses `CASE_NAME` for both suites. `PrintTo` stays, since it controls how failures print, not how instances are named. The suite whose name joins two tuple elements keeps its own lambda, because it doesn't fit the one-field shape. Test names should come out the same as before, so the registered names of the `Servers/...` instances are the thing to check.